Callers can only look up one group at a time by its number, so listing every group means guessing numbers and re-reading "group.mst" for each one. I want a way to get all groups in file order in one read, with unchanged single-group lookup.

Today ReadGROUP_MST loads "group.mst" through load_text_store and walks its lines. It skips any line without both a number token and a name token. At the first line whose number matches, it zeroes sMST_GROUP and fills in the id and name. If there is no match, or the file cannot be loaded, it returns -1 and leaves sMST_GROUP alone. Nothing exposes the whole list, so a screen that shows every group has nothing to call.

I'll pull the parsing loop out into load_groups, which clears its output vector and pushes one value-initialized MST_GROUP per usable line, keeping file order. It returns false only when loading fails. ReadGROUP_MST then becomes a search over that vector. First match still wins on duplicate numbers, a miss still leaves sMST_GROUP untouched, and copying a zero-initialized record matches the old memset-then-fill.

One parser for both paths is better than a second copy that could drift from the first. The header needs <vector>.

Tests should pin down that:
- order is kept;
- lines with a missing name are skipped;
- a duplicate number returns the first entry;
- a lookup that finds nothing keeps the previous sMST_GROUP.

Any other caller that scans the file itself probably wants a look too.